Validating a candidate remeshing edit costs too much. For every edge of every added face, the check walks all nearby faces and all added faces again, and it strips the replaced faces from the neighbour list in a separate pass. It also requires callers to pass the replaced faces sorted ascending, which forces extra sorting at call sites. Every flip, collapse and split goes through this check, so it should be cheaper. It must accept the replaced faces in any order and give exactly the same accept/reject answers as today.

Today `edit_is_valid` builds one box around all added faces and asks `FaceReach::near` for the live faces touching it. It then drops the replaced ones with `std::erase_if` plus `std::binary_search`, which is why `replaced` must be sorted. Next it calls `faces_on_edge` for each of the three edges of each added face. That helper rescans the whole near list and the whole added list, so the work is roughly added × 3 × (near + added). Only after that does a second loop over added faces test box overlap and `faces_compatible` against the near list. The near list is walked many times over, and most of those visits are wasted.

To drop the replaced faces, I'll pass them to `near` as an `excluded` span and stamp them into `scratch.seen` right after the stamp is chosen. `visit` then skips them as if already seen. No erase pass is needed, and order no longer matters. The header comment has to change accordingly: `replaced` only needs to hold indices below the mesh's triangle count, because they index `seen` directly. I still need to check that `seen` is sized to the triangle count before I write the excluded stamps, and that every caller's replaced indices meet that bound.

For the edge counts, I'll fold the work into the per-face loop that already exists. A face that shares an edge with `a` holds both of that edge's corners, so its box must overlap `a`'s box. Every near face that fails the overlap test can therefore be skipped for counting too. For each added face I'll keep three counters of other faces on its edges. The other added faces (every index but `i`) feed the counters. So do the overlapping near faces, in the same pass that calls `faces_compatible`. The old rule rejected when more than two faces, `a` included, lay on an edge. Excluding `a` itself, that becomes rejecting when a counter exceeds one, so the threshold matches. I could have kept `faces_on_edge` and only restricted it to overlapping faces, but that still scans the lists three times per face. One pass with three counters is simpler.

A few edge cases need care. Order of evaluation changes: an incompatibility may now be found before an edge overload, or the reverse. The function only returns a bool, so the result is unaffected. Box overlap has to be inclusive for the skip to be sound, because a neighbour sharing only an edge may touch `a`'s box on a face of the box. The existing compatibility loop already relies on `boxes_overlap` in the same way, so I'm not adding a new assumption. Duplicate added triangles still count against each other, since only index `i` itself is skipped. The boxes come from `reach.box(t)` "as last listed", so the existing rule that moved faces get relisted still carries the correctness.

Beyond the header, every caller of `near` has to pass an excluded span. Callers that have nothing to exclude can pass an empty one. Callers of `edit_is_valid` that sort `replaced` only for its sake may drop the sort, but that is optional.

Tests should pin down several cases. An edit that would put a third face on an existing edge is rejected. A replaced face on that edge is not counted, even when `replaced` is given out of order. Two added faces plus one live face on the same edge are rejected. A plain two-face manifold edit still passes. The randomized or regression remeshing runs should produce identical meshes before and after.